The arpeggiator's tests cover only the listed Arp Mode and Oct Range values with ordinary chords. A host can send any 16-bit value for either parameter, and nothing checks what happens then. This matters most when the walk cannot find a note, for example one key with a range that is not a whole octave. In those cases processing must still return, and each step must either play the note the walk's rules pick or stay silent. I want that behaviour pinned down for every mode and range a wire can carry, including edge keys 0 and 127.

The arpeggiator takes Arp Mode and Oct Range as plain integers from the host. The existing tests, such as SmallChordsInEveryMode, only use the listed modes and sensible ranges. So the code's handling of an unlisted mode (say -1 or 7), a negative range, or extremes like 32767 and -32768 goes unchecked. The walk probably steps through pressed keys and their transpositions until it finds a note to sound. With one key and a range of 6 semitones under Up+Down, every turn past the top or bottom lands on nothing. That is exactly where a search loop could spin forever or skip to the wrong note, so I want the rule stated as behaviour: go round once, and if nothing turns up, rest.

I can't describe every combination by hand. My plan is a small, deliberately simple reference model of the walk in its own header. It will have a press call, a walk call that returns a slot or a negative value for a rest, and a lookup for the sounded note and stored velocity. The table test then runs the real plugin through the host and compares its note-ons against this model. Doing it this way, rather than adding more fixed expected-note lists like the existing tests, lets me sweep nine modes, twenty-six ranges and seven chords without writing expected output by hand. The cost is that the model must be written from the rules and not copied from the implementation, or the test proves nothing.

Timing has to line up exactly, so I pick BPM 24 and a ratio of 2^-7. That makes one step 861.328125 samples, which is exact in binary, so step k lands at k times the step with no rounding drift. I run 48 steps and keep only note-ons earlier than 47.5 steps. That way a note right at the end of the run isn't counted against the model. Keys are pressed at clock 0 with velocities 40, 70 and 100 in order, so velocity mistakes show up too. When the mode is Off, the expected output is simply the key presses passed straight through, and no walk is done.

The chords include the edge keys 0 and 127, a two-key chord with them together, and chords pressed out of order, such as 67 then 60. This matters because the model needs to know the press order as well as the pitch order. Ranges go past 127 semitones, so transposed notes would run off the MIDI scale. The model has to settle whether those steps rest or are skipped, and the implementation must agree. I'll check that against the walk code while writing the reference.

I also want one readable case with exact numbers, separate from the table. Up+Down, range 6, key 60 alone at 22050 Hz should play 60 at clock 0, release it at 11025, and then stay silent until clock 5×22050. Then key 67 arrives at 5×22050+10. That gives the turns something to land on, and the notes from the start should read 60, 67, 66, 67, 66.

Apart from the new header, I may need to fix the walk itself, depending on what these tests show. I also need to make sure helpers like StepSamples, Notes, IsNoteOn and Midi equality work with a standalone TEST as well as inside the Arp fixture.